Cloning a sun object has no test coverage. Nothing checks that the clone gets its own parameter block, rather than sharing the original's, or that it keeps the original's parameter values and version. A regression here could leave copies aliasing or drifting from the source without anyone noticing.

The sun object tests cover target distance and light state, but nothing exercises Clone. Clone is what produces copies when a scene object is duplicated. If it ever returned an object pointing at the same parameter block, editing the copy would change the original. If it rebuilt the block from defaults, user settings would be lost. I want a test in SunObjectTest, mirroring the one being written for QuonSky, that pins both failure modes.

The test sets kSunOzone to 0.5 on the original, then clones it with a fresh RemapDir. It asserts that the copy is non-null and that its block is a different pointer from the source's. It then checks that the ozone value carried over. The copy also goes onto loose_ so the fixture cleans it up. I also check version() equals 1, probably the sun's current version, so a clone does not reset or mis-stamp it. The sky test expects 2 for its own type.